Two places parse a 64-character lowercase hex digest back into binary: the table payload reader's parse_digest, and the Python binding's fingerprint-digest reader. Each has its own decoder. Both need one shared inverse of the sha256 hex formatter, so they cannot disagree about what they accept, and it should be tested against that formatter.

Today there are two decoders. parse_digest in the payload reader uses a 256-entry kHexValue table where every non-digit maps to 0x10. It ORs the flags together and rejects the input if bit 0x10 is set. The binding's binary_digests uses a branching hex_value that returns -1. Both accept only '0'-'9' and 'a'-'f'. I want one from_hex next to to_hex in the sha256 header. It reads exactly 64 characters, takes no length argument, and is documented as rejecting uppercase. Callers check the length themselves: the reader compares s.size() with 64, and the binding checks PyUnicode_GET_LENGTH. The branch-free table approach is probably the one to keep, since digests are random. Both call sites drop their local helpers. The binding then appends the digest bytes, and no longer pushes characters one by one.

The test checks the round trip over random digests through hex(). It also corrupts one position per iteration with a byte just outside the valid ranges. Those bytes are 'g', 'G', '/', ':', '`', '@', uppercase 'F', and 0x80, so a high-bit byte is covered as well as the neighbours of each digit range.